Jumping the hopper onto a spinning disk at the edge of the pyramid should make it board the disk and ride it. Today that landing is not handled as a boarding: nothing puts the hopper into a riding state, the disk is not spent, and the ride and flash bookkeeping is never set up. This breaks a core escape move of the game.

The hopper tests already cover a disk cell that has no matching disk record, which counts as a fall, leaving the cell blank and the state at kHopperFalling. What is missing is the opposite case, where the cell does hold a live disk. The landing code probably has to look up the disk record behind the cell (from the disk placement code, which is why the tests now include play/disks.h). It should then switch to kHopperRiding instead of falling. I prefer matching against the disk records rather than trusting the board character alone, because the fall test shows the cell by itself is not enough.

Boarding has several side effects that belong in one place. The disk's board cell is cleared so it can be used only once, and its present flag is dropped. ride_state starts at 2, ride_x starts at the disk's x times 16, and hopper_y sits 10 pixels below the disk row's y of 96. disk_flash is set to 63 and the landing position is recorded. The test places the level-0 disks at L5 and R5, starts from the leftmost cube of row 5, hops up-left and checks each of these values.